A long parse run gives no sign of how far it has got until it returns, so a UI or monitoring thread cannot show progress for big inputs. Another thread should be able to read the furthest position reached so far, cheaply and without slowing the parse.

Today Invoke keeps the furthest position in a plain int reference, `furthest`, and raises it whenever `reached` goes past it. That value is only visible to the caller once the run ends. Another thread that wants to show a progress bar has nothing it can read concurrently without a data race. So I want an optional sink that the caller owns. I'll make it a pointer to std::atomic<int>, set through a small noexcept setter and stored in a `progress_` member that defaults to null.

I publish only where `furthest` actually grows. That keeps the extra work to one branch plus one relaxed store, and only on new maxima, not on every step. Relaxed ordering is enough: the reader needs a monotone number to display, not ordering with any other data. A null pointer means the feature is off, and passing null again stops it. The caller has to keep the atomic alive while it is set. Tests should check that the sink ends equal to the final furthest position, and that it never decreases.